The graph selection and trigger dialogs each carry their own identical copy of the logic that builds their lists on first activation, under the busy pointer, and closes the dialog when loading or building fails. Only the list building differs between them. Keep the behaviour exactly as it is, but share it so the two copies cannot drift apart.

Today graphsel_frm and trigger_frm each override showEvent to queue a single zero-delay Form_Activate, so that the dialog's own event loop runs it and a reject from there ends that loop. Each Form_Activate does the same work. It rejects if LoadFailed is 1. It returns if already activated. Otherwise it runs the builder inside Hourglass and Trap, rejects on failure, and marks the dialog done. The only differences are the flag names (activated_ versus opened_) and the builder name (buildLists versus buildList). I'll move all of this into a ListDialog base beside DialogButtonRow, with a pure virtual buildLists, and rename trigger_frm's builder to match.

The flags become members of the base and start false there, so the resets in each Form_Load go away. That assumes a dialog instance is not reopened after a successful build. I should probably check how these forms are created before relying on that. QTimer then moves from the two form files into this one. A test should pin down three things: the activation runs only once even when the dialog is shown again; a failed build, or LoadFailed set to 1, rejects the dialog; and the reject actually ends exec.